A table's not-null constraints are ignored when a dataset builds its field definitions, so a column that must hold a value is not reported as required. Forms and callers cannot tell which fields are mandatory until the engine rejects the post. Field definitions should mark such columns required.

Separately, reading a field value always goes through an intermediate copy, even when the stored form already matches what the caller wants. A walk over every record reads every field, so that extra work adds up. Texts, floats, currency and similar values should be read without it.

Today `LoadFieldDefs` adds one `TFieldDef` per engine field and marks autoincrement fields read-only, but it never sets anything as required. The constraint information is on the cursor as `ConstraintDefs`. My plan is to walk that list after the fields are added. For each entry of type `ctNotNull`, I cast it to `TQDXConstraintDefNotNull`, look up its `TargetRef.Name` with `defs.IndexOf`, and call `SetRequired(true)` on the match. The pointer can be null, so the loop has to guard against that. A name that matches no field is skipped rather than treated as an error. The in-memory and temporary paths in the table code now hand their constraint definitions to the cursor, so those cursors should carry the constraints too.

`GetDataFieldData` reads into a 16-byte stack buffer, or a heap vector when the engine form is larger, and then converts into `out`. The conversion only matters for some types. Date, Time and DateTime are day numbers and milliseconds in the engine. Integers other than Logical have the width of their slot. For every other type the engine form already is the native form, so the value can be read straight into `out`, provided `out` holds at least `EngineFormSize(def)` bytes. If `out` is smaller, I fall back to the existing path. I put the type test in one `NeedsNativeConversion` helper rather than spreading it through the function. Reusing `EngineIntegerWidth` keeps it consistent with how integers are handled elsewhere. `formSize` moves up so both paths share it.

Tests should check that a field under a not-null constraint comes back with `Required` set and that other fields do not. Strings, floats and currency values should read back unchanged through the direct path. Dates and integers should still convert correctly.